The loan list comes back sorted by the raw database ordering of labels. Lowercase labels, and accented ones such as "Épargne", then land after "Zèbre". Users expect French alphabetical order, ignoring case and accents, with ties still broken by loan code.

Today ListeEmprunts leaves ordering to SQL with "ORDER BY LibelleEmprunt, CodeEmprunt". That is probably a plain byte or binary comparison. It puts every capital before every lowercase letter and pushes "É" past "Z". So "compte joint" and "Épargne" end up after "Zèbre", when French order wants Assurance, compte joint, Épargne, Zèbre. Adding a collation to the SQL would depend on what the store engine supports. Instead I'll let SQL order only by CodeEmprunt. After loading, I'll re-sort in C++ with the shared French-order helper from app/OrdreFrancais.h, TrieParLibelle, keyed on libelleEmprunt. For equal labels to keep the code order SQL gave, that sort probably has to be stable. That is worth checking in the helper.

The header comment on ListeEmprunts needs to say it now follows French order (LibelleAvant), then code. The test should register four loans with mixed case and accents ("Zèbre", "Épargne", "compte joint", "Assurance"). It should assert the exact resulting label list, which pins down both the case-insensitivity and the accent handling.